The member name List4 is used in two places: in the registry scans for the Run/Startup/class entries, and in the folder scans for the system folder's files. The name says nothing about its contents, and the same name meaning two different things confuses readers and tests. Each list should have a descriptive, distinct name.

In the registry scans, List4 holds the files behind the last scan's entries. searchprogramfilespath and searchprogramfilesinclsid both clear it, addRunEntry fills it, and both scans pass it to loop_.scanlist. It runs in parallel with List10, which records where each entry came from. The folder scans have their own List4 for the system folder search. A test that touches both objects, such as the smart-scan cancel test, then reads registry_.List4 next to folders_.List4, which is easy to misread. I'll rename the registry one to entryFiles. I'll keep the old name in its comment so anyone tracing the legacy List4 can still find it. The folder one becomes systemFolderFiles.

I'm leaving List10 and List8 alone for now. List10 is tied to the shared results-page record, and renaming it would spread the change further. Every use has to follow the rename: addRunEntry, both clears, both scanlist calls, the registry tests' expectations, and the smart-scan cancel test. The behaviour stays exactly the same, so the existing tests, updated to the new name, pin down that the entry order and the parallel List10 records are unchanged.